When a binary file is opened as a program, any line holding a NUL byte that looks like a path gets checked against the file system. Qt then prints a "Broken filename passed to function" warning for each such line. Such lines should just count as naming no file, quietly.

Right now referencedFile decides a line might be a path if it contains a colon or, on non-Windows builds, starts with a slash. It then decodes the bytes and asks the file system about the result. A line read from binary data can pass that check and still carry a NUL. No real file name holds a NUL, and Qt warns each time one reaches a file function, so one binary file can produce a flood of warnings. I could clean up the name or silence the warning, but the simplest honest fix is to reject the line early. I'll add a check for '\0' next to the looksLikePath test and return an empty QString before any decoding or lookup happens.

The test in tst_embeddedfile writes a real A.NC and uses its full path, so that the prefix before the NUL really exists. It then adds a NUL and "X". It calls QTest::failOnWarning with the Broken filename message and checks that the result is empty. That way the test fails whether the lookup runs and warns, or the function returns a name.